Several source lines run past the project's line-length limit. The `TValue` alias and the constructor constraint on `TEvent` are among them. I want the code brought in line with the project's standard formatting so it is consistent, easier to read and review, and stays clean under a formatter check. Behaviour must not change.

Right now the `TValue` variant alias lists all eight alternatives on one long line. The `TEvent<R(A...)>` converting constructor also packs its whole `enable_if_t` condition onto one line. That condition requires `Function` to be constructible from `F&&` and `F` not to decay to `TEvent`. Both lines are longer than the rest of the file and than the style the project uses elsewhere. The same issue probably shows up across the codebase: long builder chains, trailing comments and macro continuations. So I'd rather run the project's formatter consistently than hand-wrap a few spots, because hand-wrapping would drift again.

The edit is whitespace only. Neither the variant's alternatives and their order nor the constraint's logic may change. That order matters because code probably relies on variant indices. One thing to watch is that a formatter with comment reflow can mangle code examples written inside comments, so those need a look afterwards. For verification, I'll check that everything compiles exactly as before and that running the formatter again changes nothing.